Code that saves several player files together, such as screenshots or logs, has no way to ask where the player's folder is. Today it can only get the path of one named file. It should be able to get the folder itself. In an installed game that is the per-user folder, created if missing. In a plain game folder it is the current directory.

Today `user_file` builds `g_user + "/" + match_in(g_user, name)` and creates the player's folder on the way. When the game runs from its own folder rather than installed, it returns the bare name, as the test expecting "Options.cfg" shows. There is no call that just hands back the folder. A caller wanting a directory would have to build a dummy file name and strip it off, or read `user_dir()`. I'd rather not rely on `user_dir()`: it returns a reference and probably doesn't create the folder or know about the game-folder case. I'll add `user_folder()` next to `user_file`, with the same rules. If `g_installed` is false it returns "." for the current folder. Otherwise it calls `make_dirs(g_user)` and returns `g_user`. It also needs a declaration in the header with a comment.

The tests need to cover both cases. In the installed test, the result must equal the xdg path plus "/zoltamires", matching where `user_file` put kivor.cfg. In the game-folder test it must be exactly ".", not an empty string. The folder being created is already checked in the installed test through the `is_directory` assertion.